When the developer enters the level editor from the mini-game's developer corner, the mini-game's course objects don't show with their art. Those object types belong to no world's sprites, and the mini-game frees its art when it is left. So the course is missing in the editor and in the play that starts from it. Entering from the mini-game should show the course in both.

Today level_editor::InitMode resets its state and builds the editor buttons. It does nothing about where it was entered from. The mini-game's course types, 472 to 478, draw from frames 0 to 6 of index 1 of the mini-game's art set. Once the mini-game has freed that art, the g_rects entries for those types are empty, so the editor has nothing to draw for them. My plan is to check g_previousMode == 14 in InitMode and register the mini-game's sprites again through RegisterScreenSprites with catalogue::MiniGameArt(). Reloading the whole mini-game would be heavier than that.

I don't want every frame of that set written into the object table. A slot callback, CourseSlot, will accept only index 1 and frames from 0 up to but not including 7. It will map frame f to g_rects[472 + f][0]. It returns null when that slot is already filled, so it never overwrites a live surface. I still need to check that RegisterScreenSprites treats a null slot as "skip", and that nothing frees these surfaces again before play.

The end-to-end test should enter the editor from the mini-game and drag one object. After saving, it should check that the file in data/ is the pack's level with just that object moved right. It should check that no half-written temporary file is left, and compare the course art's fill against the pack picture.